The filter row of the grid paints two things wrong. On flat themed headers, a filter-row cell whose column takes no filter is drawn with a themed header face, a gradient, when it should stay a plain fill in its title colour. Only the raised themed look should paint a header face there. Second, when a filtered column is narrower than its drop-down button, the button spills into the cell to its left and covers that cell's colour. Each filter cell should keep its own colour and stay inside its own bounds, in both flat and non-flat modes.

Today DrawFilterCell fills the cell background through FillCellBackground whenever is3D holds and the grid is either themed or flatThemed. Any other case gets a plain C->FillRect(ARect). So when headers are flat and themed, every filter cell, including one whose column takes no filter, gets a header face. The test fixture shows that face as thin one-pixel fill lines, the pattern of a gradient. The intended look is narrower than that: a plain colour under the gradient titles in the flat themed case. I narrow the condition to is3D && themed so flat themed headers fall through to the plain fill.

The second problem is in the button. The button rectangle starts at text.Right, which is ARect.Right minus the button width. If the column is narrower than the button, that left edge falls before ARect.Left. The button is then painted straight through editors::DrawEditButtonFace on C->Handle(), with nothing limiting it to the cell, so it draws over the neighbour. The text is already guarded by text.Right > text.Left, but the button is not. I could shrink the button rectangle to fit the cell. That would change its look at ordinary widths, though, and would also need the flat one-pixel shift handled. What I want is to clip the drawing to ARect. The grid probably already has a DrawCellButton helper that takes the cell rect and the button rect and clips to the cell, and I intend to route the filter button through it. How exactly it clips and spaces the flat button still needs a look. Its signature wants the column, the canvas, a third argument, the colour, the active state, the flat flag, the cell rect, the button rect and the style, and I pass nullptr for its third argument. The comment I leave says that when flat, the button stands one background pixel apart from the text.

That helper probably draws with the canvas pen. To be safe I set the pen explicitly. It is black before the filter text and the cell colour before the button. That way the button's separating lines use the background and no stale pen colour leaks in.

Edge cases: a column exactly as wide as the button, a column much narrower than the button, and both values of Flat(), since the flat case shifts the button one pixel left. That shift can itself push it out of the cell.

For tests, the recorded-draw fixture can pin the first fix. Turn themes on, set Flat(true), paint, and check the plain column's filter cell. There should be no one-pixel-high fills strictly inside the cell, leaving out the frame's top and bottom edges, and there should be one lime fill covering nearly the full cell height. The second fix has to be checked in real pixels, because recorded operations do not show clipping. So I add a fixture variant that installs a memory surface factory and repaints through Invalidate, Pump and UpdateWindow. I move the base fixture's paint call into a virtual Repaint so the variant can override it. Then I count pixels in data column 1's filter cell, inside a two-pixel margin, that are not lime. The test does this with column 2 at width 30 as a baseline, then at width 6, for both flat and non-flat. It restores the surface factory in TearDown.